There is no way to get a picture of a workspace without opening the window and saving by hand. That rules out batch jobs, scripts and figures made on a machine with no display. I want a `render` command in the command-line tool that writes a PNG of exactly what the window would show for a given `.tsw` run. The output path is required (`-o`) and the size is optional (`--size WxH`, 800x600 by default). The display options should work like the dialog's boxes (`--no-cube`, `--no-names`, `--no-balls`, `--half-radius`), `--select N` should highlight a molecule, and atom names must still come out readable.

The command-line tool already loads workspaces for `info` and reports load errors with a status of 1 and a message naming the line. What it cannot do is draw. Drawing probably lives behind a canvas abstraction that the window fills through QPainter. There is also a raster canvas that writes into a scene bitmap, and it is compared with the QPainter canvas on whole scenes. Since those two are meant to agree pixel for pixel, the natural route is to run the same scene pass the window runs, aim it at an image, and save that. Building a second, simplified renderer for the CLI would drift from the window. "Writes what the window shows" is the whole point of the feature.

To pin that down I want a scene whose pixels I can predict. One atom of radius 5 sits at the origin and is seen from (0, 0, -50), which gives a disc of radius 10 about the centre of the view. With a 320x240 size the centre is (160, 120). There the atom's red is 240,0,0. Nine pixels down I expect the 128 grey outline, and eleven down the yellow cube edge, 250,250,0. The corner should be the 180 grey background. A second run uses the default 800x600 with `--no-cube --no-names --half-radius --select 0`. The centre should then be the brightened 255,30,30. Five pixels down should already be background because the radius is halved, and eleven down should be background too because the cube is off. That covers each flag against a visible effect rather than just checking the exit code.

Names are the awkward part. A headless process has no window-system font setup to rely on, so text may silently vanish. The tool has to supply its own fonts. I'll test it by raising the font scale in the scale line to 5, which makes the name cell trunc(2 * 5 + 3) = 13 pixels high. With cube and balls off, I then count dark pixels in the band of 13 rows from y 300 and 40 columns from x 400, requiring more than five. I don't check exact glyph pixels because they depend on font rasterisation.

Argument handling needs clear categories. Usage errors exit with 2: a missing run path, a missing `-o`, or a malformed size. Bad sizes include "0x10", "10", "x10", "-5x10", "10x10001" and "1e3x10", so I parse strictly as two positive integers and cap the dimension below 10001. Also exiting with 2 is a `--select` index past the last molecule, with a message giving the valid range ("molecules 0 to 0" for the one-molecule test). The same goes for `--frame`, which trajectories can't support yet; rather than quietly ignoring it I'll say "--frame needs trajectory frames (not yet available)". No usage error may leave a file behind, so validation happens before anything is written.

Failures in the world exit with 1. A missing `.tsw` file produces a message naming it. An output directory that doesn't exist produces "can't write". I'll check the image save's result and not assume it succeeded.

The test helper writes a `.xyz` of 64 zero bytes next to the workspace, probably because loading expects the trajectory file to be present. The test file now decodes PNGs with QImage, so the test target has to link Qt Gui, and that still needs a look in the build files. The CLI itself will probably need a GUI application object running on an offscreen platform so QPainter and fonts work without a display.